Some notes pass the name-length check but still cannot be published. `site_page_names` only checks that each name in "<folder>/<page>.md" fits `max_name`. The site's build, though, writes a file named after the page's module name plus a dot, an 8-character hash and ".lean.js". That name can exceed the file system's limit, and the build then fails on a note whose name is only somewhat long.

Pages too long for the build should instead be served under a shorter name that stays stable and never clashes with another. Notes should be left out only where even a short name cannot fit.

Today the strict-form search returns nothing once `names_fit(page, max_name)` fails, and that is the only length rule. It counts the ".md" of the last name. It does not count the 17 bytes the build adds to the module name: "." plus 8 hash characters plus ".lean.js". So the real bound is `max_name` − 17 over "<folder>/<page>.md", and a page above it breaks the build. Leaving such notes out would drop many ordinary long notes. I would rather keep as much of the name as leaves room, then add "~~" and the first 8 hex digits of `util::hash_bytes` of the file's path. "~~" cannot meet a plain or strict name, because there "~" always opens "~XX". The hash depends on the path and not on input order, so names stay independent of order. Where the short name still meets one in use, I take another hash. The cut must not split a UTF-8 character or a "~XX". A cut inside a folder's name lands the page in the folder above. Where `max_name` leaves no room even for a short name, the old leave-out rule stays.

The header comment needs to say all of this. The fuzzer's invariant that a lone plain name is kept must now allow for shortened names. Tests should pin down the boundary: 230 bytes under "wiki" is kept and 231 is shortened to 220 bytes plus the tail. They should also cover deep folder paths and multibyte or percent-encoded names.